The field menu's library screen (MenuState 7) and the item detail window (MenuStates 21 and 22) are still stubs: each one drops back to the previous menu on its first frame. Players cannot browse the library or inspect equipment. Both screens should work properly.

Right now LibraryFrame just sets MenuState back to MenuMain. ItemDetailFrame also bounces straight back: to MenuItems when opened from the item screen, and to MenuLibrary otherwise. The header for this menu's screens already declares EquipScreen, StatusScreen and ConfigScreen, so the library and the detail window belong there too. LibraryScreen draws its page itself and returns the text the frame puts down. That text is help lines, the sound test's position, or an empty string. Which it is depends on the page in ListCursor. Page 1 splits the text into two help lines. Pages 3 and 4 use DrawHelpLines. The remaining pages draw at the foot with scroll arrows, and the check on ListScroll + 7 is bounds-checked against kMenuListSize. That needs `<string>` in the header.

I want one detail window, ItemInfoWindow, that takes an item and a return state. The alternative is two separate windows, and I'd rather not duplicate it. The inventory entry reads the marked slot, guarded against going out of range and falling back to item 0. The library entry reads GameVars[DetailItem]. I'm exposing ItemElementLine so tests can pin down the weapon case (an element, or "" when there is none) against the armour case (every element with its affinity mark). The fixture's Shows helper can check that the screens' texts land at the expected positions.